Turning `avg`/`mean` in a policy constraint into sum over count gives different SQL depending on the dialect. For PostgreSQL and SQLite the sum is widened (`sum(t.x) * 1.0 / count(t.x)`), but for DuckDB and ClickHouse it is a plain `sum(t.x) / count(t.x)`. That relies on each engine's `/` not truncating integers, and it means the same constraint yields different text, and a different threshold metric, per dialect. The split should widen the sum the same way in every dialect, so the averaged value and the rewritten text never depend on which engine's division rules apply.

Today the average split takes a dialect and decides whether to multiply the sum by 1.0 first. The PostgreSQL and SQLite path produces `sum(t.x) * 1.0 / count(t.x)`, because `/` truncates integers there. The DuckDB and ClickHouse path emits the bare quotient on the assumption that `/` is already a float division. Whatever the split emits also becomes what the policy compiler reports: the threshold metric for `avg(t.x) > 3` currently reads `t.x / t.x`.

This per-dialect branch is fragile. It encodes knowledge of each engine's division semantics in the rewriter, and a wrong entry silently turns an average into an integer quotient. It also makes the rewritten constraint text vary by dialect, even though constraints are read with a single grammar. The surrounding work makes constraint parsing always use DuckDB's grammar, and the split output is probably carried beyond the engine it was parsed for. The safest rule is to always widen. `* 1.0` is harmless where `/` already yields a float and necessary where it does not.

The code itself suggests another fix: keep the dialect flag and correct it dialect by dialect. I prefer not to, because the flag would stay easy to get wrong, and every new dialect would need a decision that affects numeric results. Dropping the distinction makes the output a function of the input alone. For now I will leave the dialect parameter of `avg_as_sum_over_count` in place, since callers and tests still pass one. It simply stops affecting the widening.

The edge cases to keep are the ones the split already handles. DISTINCT and FILTER go onto both the sum and the count, with the widening placed after the filtered sum. `avg()` and `avg(*)` become `sum(NULL) * 1.0 / count(NULL)`. A nested `avg` inside the argument is not rewritten further. Unary minus wraps the whole quotient in parentheses, and NOT, CASE and coalesce contexts embed it unchanged. A named argument like `x := t.x` still splits. Calls that cannot be split without changing their value, such as those with OVER or ORDER BY, must stay untouched, and the wider output must not reintroduce recursion on very long AND chains.

Beyond the split, the policy compile expectations change as well. The analysed expression for `avg(t.x) > 3` becomes the widened form, and the threshold metric becomes `t.x * 1.0 / t.x`. The aggregate count, the distributive flag and the bound should stay as they are. The comment there about widening only where `/` truncates needs rewording. Other places that print or compare the split text should probably be checked too.

For tests, I will rename the float-dividing case table to a DuckDB table and update every expectation to include `* 1.0`. The widening test should loop over PostgreSQL, SQLite, ClickHouse and DuckDB with identical expected output, and the separate ClickHouse assertion for the bare quotient goes away. The SplitTest named-argument case changes to the widened form. The long-chain test checks that no `avg(` remains, and its prefix comparison grows from 26 to 32 characters to cover `sum(t.x) * 1.0 / count(t.x) > 1 `.